Several sources and tests have lines far longer than the rest of the code, stray double blank lines, and hand-aligned tables that the project's formatter would lay out differently. Running the formatter today rewrites these files, so unrelated edits pick up noisy formatting hunks. I want the tree to already match the formatter's output, with no change in behaviour and every existing test still passing unchanged.

The linear-file writer shows the problem clearly. The 13-byte `kSignature` table sits on one very long line. The column loop in `WriteLine` puts its `if` and the comma expression that writes item and value on one line. The condition in `UpdateUserJobNumber`, which checks the numbers with `TextToDouble` and then calls `WriteProfileText`, runs past the limit. There is also a doubled blank line before the anonymous namespace. Other sources have the same kind of issue: the property-name array, the `CColor::FromColorRef` return, the `WriteProfileText` declaration, the `SetDevices` initialisers and several test expressions. Rather than fixing these by hand, I run the formatter over every affected file. That keeps the result reproducible and stops the next person's edit from reflowing them again.

The rewrite is whitespace only. I still check the spots where a layout change could hide a logic change. The comma expression in `WriteLine` stays a single statement under its `if`. The `&&` condition keeps its operand order and short-circuit. The signature bytes keep their order, and so do the 17 property names, which the file relies on. I add no test, because behaviour does not change. The existing round-trip, legacy and damaged-file tests, and the golden-byte comparisons in particular, are what prove that the written bytes stay identical.